Right-clicking a folder node in the tree pane doesn't act on that node. The context menu appears, but its commands apply to whatever node was already current, so choosing "Open" opens the previously selected folder rather than the one under the cursor. A right-click should make the clicked node the shown folder, and "Open" should display and expand it. A test should confirm this.

Right now FramePanes::ShowContextMenu only uses the tree index under the cursor to decide whether to show a menu at all. If the index is valid, it builds the TreeNode menu and throws the index away. The commands in that menu probably work off the tree's current index, so they hit the wrong node whenever someone right-clicks a row that isn't selected. My fix is to keep the clicked index and call setCurrentIndex on it when it differs from the current one, before I build the menu. That way every command in the menu, not just Open, naturally targets the clicked node, and I don't have to thread a node argument through BuildContextMenu. Right-clicking empty space still returns with no menu. Open should also expand the node. So after building the menu I find the action whose CommandIdOf is kCmdOpenNode and connect its triggered signal to expand the current index.

The test needs the menu to be interactive. The menu is modal, so I'll schedule a QTimer::singleShot that grabs the active popup, records the action texts, triggers Open and closes the menu. That's why the test needs the QTimer include. The test should pin down four things for /Beta: it starts collapsed, the first entry reads "&Open", the shown folder becomes /Beta, and the node ends up expanded.